The frame skin's status area does not fit what the program draws into it. The program writes the battery percentage and each profile's name at run time, but the skin bakes "Profile N" text into every name label, so the program's text lands on top of it. The battery icon is too small to hold a percentage such as "100%". The low-battery element has no picture, so nothing appears when the program flags a low battery. The frame needs caption places that are empty and legible, and a low-battery mark that shows only while it is flagged. The review preview should show all of this.

At present `batteryIcon` paints a 22-pixel body with a 2-pixel terminal inside a 28×16 element, and it paints it the same in every state. "Battery Low Level" has an empty `Look{}`, so every state picture leaves it blank. Each "Profile N name" element uses `look::label`, which bakes the words "Profile N" into the pictures. The program draws its own text into these elements, in a colour the engine derives from the resting picture, over the picture of a disabled element. So the profile labels get the program's name printed over the baked-in name. The battery has no room for a percentage. The low-battery element never shows anything, even when the program checks it.

For the profile names, the fix is to stop painting anything in them. `Look{}` leaves the sidebar empty, and the derived caption colour then comes from the sidebar itself. I widen the place slightly, to `QRect(44, y, 142, 24)`, so longer names fit. A name like "Shooter, low DPI" is a fair test of that width.

For the battery, I want the percentage centred in the body. If I drew the terminal inside the element, the centring would shift off the body, so the terminal goes into `background` as its own small box just right of the body. The element itself becomes an outline: `paint::box` with a radius of 4, a Header fill and a TextSecondary border. I use the same look in every state, because the caption colour is derived from the empty inside and that inside has to stay plain. The body grows to 38×20, and I give the body, terminal and low mark named rects so the geometry is tied together. The wider battery pushes into the Website link, so I move "WWW" left and narrow it. HintImage shifts four pixels left to keep it clear as well.

The low-battery mark should appear only in the Down picture, because the program checks that element while the battery is low. The resting, hover and disabled pictures must leave the header blank there. A custom `Look` lambda that draws a Danger "!" badge only when the state is `State::Down` does exactly this. Using `look::still` would not work, because it paints every state alike.

The review needs to show all of this. "Battery Low Level" joins `review.checked`. The Battery caption shows "76%", bold, centred, at 8 points and with no insets. When "Battery Low Level" is checked it should read "12%" instead. `ReviewCaption` therefore needs `checkedBy` and `checkedText` fields, and `compose` needs to swap in the checked text in interactive mode. I also add captions for the five profile names. Profile 4 shows "Profile 4", which is what the program writes for an empty name.

A test over the loaded frame skin should pin down four things. First, each profile label and the battery body, inset by its own frame (3 pixels for the battery), are essentially empty in the resting picture. Second, each place is large enough: at least 120×20 for the labels, and 30×14 for the battery, which is enough for "100%" bold at 8 points. Third, the text colour the engine derives has enough contrast against that place, measured as a proper contrast ratio. Fourth, the low-battery element has red pixels in the Down picture and none in the Normal, Over or Disable pictures.